The item-list and customer-list print preview needs to let users save the shown page as a BMP or JPG, the same way the estimate slip preview already does. Saving should behave identically: ask for a file, report a failure, and leave no partial file behind.

Today TFormPreviewMitsu has a private member, SavePicture, which takes a save dialog and a format. It asks for a path with `this` as the parent and encodes `shown_` into a buffer. If encoding fails, it throws EFileError. Otherwise it writes the file through SaveFileAtomically, and any EModelError is reported with Messages::Error on the dialog. A new list preview needs exactly this behaviour for its own BMP and JPG buttons. I don't want to copy the buffer, atomic-write and error-reporting logic into a second place, where the two copies could drift apart.

So I'll turn it into a public static SaveImage that takes the parent widget and the image explicitly, alongside the existing static AskBmpFile and AskJpgFile. A shared free helper would also work, but these helpers already live in this class. TFormPreviewMitsu's BtnBmpClick and BtnJpgClick will pass `this` and `shown_`, so their behaviour stays the same, and the list preview will call it from lambdas with its own image. Several cases still need to hold. A cancelled dialog (empty path) must do nothing. An encode failure must show the message with the given parent and leave no file. Tests should cover both of these for the new window as well.